The block encoder's per-thread state (its record buffer, the trial results, and the LZ work buffer and parsing-mode switch) is exported as writable globals that other files and tests touch directly. That couples everything to the encoder's internals. I want that state private to the encoder, while tests can still read which method a trial picked and each method's length.

Right now the header declares `extern thread_local TrialResult g_trial`, and this test reads `g_trial.picked` and `g_trial.length[m]` directly after each `Encode` with flag 0x80. The record-hashing helper does the same. The block encoder also writes `g_lz_buf` and `g_lz_cost_based`, both owned by the LZ file. I will move these variables into anonymous namespaces. The LZ file gets a work-buffer getter and a cost-based setter. The block encoder gets a read-only accessor that returns a const reference to the trial result.

I prefer a function over keeping an `extern` declaration marked const, because it leaves the variables with a single owner and gives callers no way to write into them. The accessor returns the calling thread's copy, so a test must read it on the thread that did the encoding, which is probably the case here.

The assertions stay the same: method 4 wins ties with 5 to 8, and otherwise the smallest length wins and its number is the record's first byte. Only the way the test reaches the values changes.